The integrity and quick checks flag all-zero pages anywhere in the database file, including pages beyond the size the database itself records. Those trailing pages belong to no table, so reporting them alarms users over nothing. Only pages the database actually counts should be reported. The quick check is also slow on a cold start, and it should run faster without changing what it reports.

Today checkIntegrity and quickCheck both append zeroPages(path(), kCipherPageSize), which scans the whole file. A page past the count recorded in the first page is none of the database's, so it should not be judged. I will read that count with PRAGMA page_count through a small pageCount() member declared in the header. If the first page cannot be read, the query throws AppError, and I return -1 so the whole file is scanned; the engine's own check fails in that case anyway. zeroPages then takes that limit as a third argument. Its definition probably lives elsewhere, and I still need to check that it treats -1 as "no limit".

In quickCheck I also move the zero-page scan ahead of PRAGMA quick_check. The scan reads the file in order, while the engine walks pages in tree order. Reading in order first should leave the pages in the system's file cache, so the engine does not seek for each one on a cold start. I keep the reported order as it is: engine problems first, then the zeros, by appending the saved result at the end.

Tests should cover four cases. A zero page appended past page_count is not reported. A zero page inside the database still is. A file with an unreadable header still yields a failure. The order of quickCheck's output stays the same.